SignalPolicy and ModalBoxGuard each carry their own copy of the same job. While either is held, SIGINT and SIGTERM must end the program at once, as if uncaught. A signal the program was started with ignored must stay ignored, and the old handlers must come back when the holder goes. Both classes keep their own saved handlers and flags and call the same helpers. The behaviour should live in one place so the two cannot drift apart, and nothing the user sees should change.

Today SignalPolicy's constructor and ModalBoxGuard's constructor both call TakeEach with EndAsUncaught and SA_RESETHAND | SA_NODEFER. Each keeps its own saved_ array and its own flag array, named taken_ in one class and swapped_ in the other. Both destructors call RestoreEach, which puts the saved handlers back in reverse order. SignalPolicy::Running then walks taken_ again and installs AskToQuit with SA_RESTART. The logic is duplicated, and the state is shared only by convention. I'm pulling it into a small non-copyable RAII class, EndingSignals, that both classes hold as a member. Its constructor takes the signals, its destructor restores them, and AskLoopToQuit switches the taken signals over to asking the loop to quit. Running just forwards to that. Once this exists, the free helpers TakeEach and RestoreEach have no callers and go away.

A plain member fits better than inheritance or keeping the free functions. The copy is deleted in one place, and the order of construction no longer matches the old behaviour. ModalBoxGuard's constructor body sets box_owner and box_up after the member's handlers are installed. Before, box_up was stored before TakeEach ran, so that order flips and needs a check. On teardown, the destructor body clears box_up first and the member then restores handlers, which reverses the old order. SignalPolicy loses its explicit constructor and destructor, and the implicit ones now do the work. A test should pin down four things. A signal ignored at start stays ignored. The handlers are restored after a guard dies. Running turns SIGINT into a quit request. Nested ModalBoxGuard and SignalPolicy restore in the right order.